Real technicians talk to the module through USB serial adapters, and an FTDI-style adapter hands received bytes over in timed bursts rather than all at once. At 9600 baud a 33-byte answer then arrives in about three pieces. Today no end-to-end session exercises this. A split answer could be cut short, counted as a timeout, or followed by a spurious message box during automatic reading, and nothing would catch it. We want automatic reading over such an adapter to be proven to take every answer whole, with no timeouts and no messages.

The end-to-end sessions run the tool against the simulated module over pseudo-terminals in real time. So far the simulator writes each answer in one go, which never exercises reassembly across separate reads. I can start the simulator with "--burst 16", so it paces output at 9600 baud and releases it every 16 ms, the way an FTDI latency timer does. I will map it to port 3 with the same mapPorts call the other tests use, and tick Check1 to read automatically. Text3 is the poll interval, so setting it to "1" makes requests go out as fast as the tool allows. Setting Text4 to "14" probably asks for 14 registers, which gives the 33-byte answer that arrives in three pieces.

The checks have to pin down more than the lack of message boxes. I will count Timer4 timeouts, since that is probably the answer watchdog, and require zero. Requests and answers from the simulator must match exactly, so no request is dropped or repeated. There must be at least 20 answers in four seconds, and the simulator's "burst" count must be at least half the answers. Without that last check the test could pass with no answer ever being split. After unticking Check1 the tool must settle before I stop the simulator.

The colour and lamp headers now come from common/ rather than window/, the same as in the other sources, so this file's includes must follow.